When a 2DA file contains a NUL byte, the reader stops there and quietly drops everything after it. Nothing reaches the caller, so the editor, the command-line tool and the tests cannot tell a short file from a cut-off one. I want the dropped text reported once, naming the byte offset of the NUL and its line, after any lines already left out before it. The command-line tool should then treat the file like one with left-out lines: name it on standard error and exit with status 2. Silent data loss should become visible.

Today `read2daFromMemory` takes a callback of `(line, message)` and calls it only when a row does not fit, for example when it has more cells than the header has columns. A NUL byte ends the text inside the reader, and nothing is reported. The read cases `ZeroByteEndsTheText` and `ZeroByteInTheSignatureLine` sit among the plain read cases and check only the rows. The loss is never surfaced, even though the fuzzer and the CLI both rely on that callback to learn what was dropped.

The callback could carry this new event as one more message string. But callers already strip and compare message prefixes (`kAddRowFailedText`, `kTooManyCellsText`), and the fuzzer needs the exact byte offset to check against `bytes.find('\0')`. Burying a number in prose would force everyone to parse it back out. So I'm changing the callback to take a single record with a kind (a left-out line, or text after a NUL), the line, the byte offset, and a `message()` that builds the human text. Line reports keep their existing message, so `kTooMany` expectations stay valid. The new one reads "The text after byte N (line L) was not read: it follows a NUL byte."

N is the index of the NUL itself, counted from the start of the bytes. L is the line it sits on, counted with the same line-end rules the reader already uses: CRLF is one break, and LF followed by CR gives an empty line. The edge cases I want pinned are these:
- A NUL inside a row (byte 14, line 3), where the row keeps its text before the NUL.
- A NUL right after a CRLF (byte 18, line 4).
- A NUL inside the signature line (byte 3, line 1), which leaves the sheet as a new one.
- A NUL as the very first byte (byte 0, line 1).
- A NUL after the final line end (byte 11, line 4), which must still be reported even though no row is cut.

The NUL report must come last. Lines left out before it are reported first, in order. A test mixes a too-many-cells row on line 3 with a NUL on line 4 at byte 16 to pin that order.

The old zero-byte read cases move out of the plain read suite into their own parameterized suite. That suite checks both the rows and exactly one report. I'm adding a `PrintTo` for `Reported` so failing comparisons print line and message instead of raw bytes, and one for the case struct so a failing case prints by its name.

Every caller of the callback has to change. The fuzzer's memory reader accepts line reports as before. It also checks that the NUL report's byte matches the first NUL and that nothing follows it, and that it appears exactly when the input holds a NUL. The file-read comparison there counts only line reports against the memory read's line count. In the CLI, `read2da` returns a small summary, with a line count and a NUL flag, that is true when either happened. `2da-to-json`, `2da-normalize` and `2da-edit` then use it for exit status 2 and for the `--force` gate. The help text needs the same wording update. The CLI's reason-rewriting for the too-many-cells message probably still applies to line reports only and needs a look.

The sheet itself now refuses NUL bytes and line breaks in cell text on every way in. That fits here: such text could not survive a write and re-read, so the reader is the only place a NUL can show up, and it has to say so.